Building a month's summary currently loads every issued CFE for the month into memory, signed XML included, before anything is added up. For emisores with large months this uses far more memory than needed, even though the summary needs only a few columns per CFE. The month's issued CFE should be read one at a time from the row's stored columns, never the XML. The summary's results must not change.

Today LoadMonth calls Ledger::IssuedBetween, which returns a whole vector of Listed (each carrying the XML). It then copies that into a vector of monthly::Issued and hands it to monthly::Build. For a large month the peak memory is dominated by those XML blobs. The summary needs only a few fields: type, series, number, issue date, totals, must_send, the verdict, and now the receptor's name and document as signed. The signed receptor values are probably going into receptor_name_signed and receptor_document_signed columns that a backfill fills in, so I don't need to parse XML at all. I'll add a streaming read next to the existing IssuedBetween rather than changing IssuedBetween itself, because other callers still want Listed with its XML. It runs one query joining cfes to verdicts with a LEFT JOIN, COALESCEs the nullable columns to empty strings, orders by c.id, and calls a callback per row. The callback returns a Status, and a failure stops iteration.

I reuse a single MonthCFE and totals buffer across rows. Since Totals is decoded into the reused struct, I reset it to cfe::Totals{} before Unmarshal so values from one row don't carry into the next. Scan type into an int and assign, since the column is an integer. The caller, LoadMonth, will feed a builder instead of a vector. A test should pin down that the date bounds are inclusive and filter correctly, that verdict and receptor come back exactly as stored (untrimmed) or empty when absent, that Totals is empty for rows without totals, and that a callback error ends the read after one call.